The fuzz harness's surfplot check promises that any request the CLI lets continue is one the run can draw. It only covers size, angles, elevation and picture name. Function-surface requests are not held to that promise: an unparseable expression, a rectangle that is non-finite or has no area, or an out-of-range grid can slip through unnoticed. The check should cover these too, and the header comment should say so.

Right now check_surfplot returns nullptr once the picture name is confirmed to name a file. Nothing looks at r.function or the fields that go with it. So if the CLI parser accepts a malformed function request, the fuzzer never reports it, and the contract in the file's opening comment is quietly weaker than it reads. My fix is to leave the early image-only checks as they are. When r.function is empty I return nullptr right after them. Otherwise I add three checks. First, I parse the expression with the same routine the run probably uses, CheckFunction from demo/function_surface.h, instead of writing a second parser in the harness that could drift from the real one. Second, I require both x and y bounds to be finite, with low strictly less than high. Third, I require xPoints and yPoints to be either 0 or between kSmallestGridPoints and kLargestGridPoints inclusive. I take 0 to mean "use the default grid", but I still need to confirm that against the request parser.

I write the bounds test as a negated conjunction so that NaN falls into the failure branch, since every comparison with NaN is false. The ExpressionFault output is ignored here because I only need a yes/no answer. I also extend the header comment to describe the new guarantee. To test this, fuzz inputs such as "1/", an inverted or infinite rectangle, and a grid count just outside each limit should hit the matching message whenever CLI_CONTINUE accepts them. Valid function requests should still pass.